In UDP mode the train's echo probes are produced by briefly switching the global settings to ICMP and rewriting the shared packet template, then switching back. A probe's bytes therefore depend on hidden global state and on whatever the previous probe left in the buffer. Checking a single probe's layout also needs a whole run set up. I want each probe's transport stated where it is sent. Its bytes should be reproducible from its own inputs and testable in isolation, and settings should not change during a train. Per-run state should be reset cleanly before each run, while the cross-run send log is kept.

Today `send_train` sends its echo probes in UDP mode (the ones used for the round-trip time) by setting `settings.use_icmp = 1` and calling `use_icmp_template()`. After sending them it sets the flag back to 0 and calls `use_udp_template()`. `send_probe` reads `settings.use_icmp` to decide which transport fields to write, and it patches only the fields it owns into `packet_layer.packet`. `init_packet` fills the fixed header bytes (0x45, source and destination) once. So each probe is correct only if the template calls happened in the right order and the buffer holds the right leftovers. When the buffer switches between ICMP and UDP layouts, bytes written for one protocol can probably linger into the other. The existing packet tests have to set up a whole run just to check bytes.

I'll give `send_probe` an explicit `Protocol` argument. `send_train` computes it once from `s.use_icmp` for the measurement and load probes and passes `Protocol::kIcmp` for the echo probes, so settings are never touched. The byte layout moves into `build_probe`, a function of its arguments: protocol, index, length, TTL, destination, a `ProbeOrigin` holding source and identification base, and the send time. It first zeroes `length` bytes and then writes every field, so nothing from an earlier probe survives. The templates could be kept and passed a protocol instead. But they would still leave state shared between probes, which is the thing I want to remove. Reading the clock and recording `send_time` and `send_log` stay with the sending side, so the builder takes the time as an input.

In `probe_once`, state is currently reset in two ways. `train_state.run_summary[0]` is cleared by hand, and `packet_layer.send_time` is memset from outside its module. I'll have each module empty its own per-run state: a `reset_send_times()` that clears only `send_time` and leaves the send log, which must persist across runs, and a `reset_train()` that resets all of `TrainState` instead of one field. I'll also note beside the `rec_i > 0` check that the round-trip time comes out of the analysis, so a run with only echo replies reports no path.

Tests should build probes directly. The worked examples check exact hex for UDP and ICMP at a fixed clock and identification base 0xA345, using a buffer pre-filled with junk to show that nothing stale leaks. Another test builds every length in one buffer, alternating UDP, ICMP, UDP, and checks field offsets, all three checksums, and that the remaining bytes are zero. The `PacketTest` fixture setup also needs updating for the new hook.